Prefetching order items keeps every per-order lookup (positions, fetched items, blocking items) in ordered maps. Each order of a load is looked up by key, and nothing needs key order. Large loads pay for ordered lookups they don't need. These lookups should be cheaper.

Today OrderItemsPrefetch builds m_position as a std::map from each order's branch-and-number key to its index. Checked returns a std::map of packets by key, and m_items and m_blocking are std::maps too. I don't see any of these being iterated for their order; they are only looked up by key for every order. So a hashed map fits better. Since the key is a pair of strings, I need a hasher. I'll combine the two std::hash<std::string> values, scaling the second by 31 so the two halves don't simply cancel out. A small alias template, ByOrder, keeps the declarations short.

Since the sizes are known up front, I'll reserve m_position for the order count and the packet map for the number of keys in Checked. The header swaps its includes for functional and unordered_map. I still need to check that nothing elsewhere iterates m_items or m_blocking expecting sorted order. A test should confirm that lookups by key, including duplicate or colliding keys, return the same packets as before.